The day table comes out in several forms: text, CSV, JSON and the year window. Today only a flat list of column names and a row of pre-formatted strings are shared between them. So each form has to know for itself which column is a date, which is a moment, the day length or the culmination altitude, and where each moment lives. That lets the forms drift apart. One ordered description of the columns should serve them all.

Right now `TableColumns()` returns a hand-written array of twelve names. `TableFields` builds the row separately, from a hard-coded sequence: `DateText`, `TimeOf` for each moment, `DayLengthText`, and a "%.4f" altitude. Nothing ties the order of one to the other. A writer that wants typed values, such as JSON with nulls or ISO moments, has to repeat the order and the member mapping a third time. I'll describe each column once. It gets its header name, a kind (date, moment, day length, culmination) and, for moments, an accessor into `DayEvents`. I'm reusing the existing `Field<&DayEvents::...>` helpers that `kEventRows` already uses. The accessor is a plain function pointer rather than a member pointer, so it stays constexpr and matches those helpers. `TableColumnList()` exposes the columns as a fixed-extent span. `TableColumns()` then derives its names from that list, and `TableFields` becomes a switch over the kinds.

A `static_assert` keeps the list at `kTableColumns`. The accessor is null for non-moment columns, so only the Moment case may call it. The CLI writers and probably the year window still need to move onto the list. A test should pin the twelve names in order, the exact CSV header, and that `TableFields` still leaves a field empty where an event does not happen or the altitude is absent.